Cursor changes across the game are made with bare numbers passed to Load_Cursor (0, 1, 2). A reader cannot tell which cursor each number selects, and the hourglass/pointer pairs around loading and saving are easy to get wrong. The calls should say which cursor they mean, and the cursor shown must stay the same.

In LoadChosen and SaveCampaign I set the cursor with Load_Cursor(2) before Load_And_Show_Game_File or Game_File, then restore it with Load_Cursor(1). The same bare numbers appear in the host/join session code, the timers, the map click handlers and the closing screen. A value of 0 shows up in a few places, such as leaving the raid planner and tmrClosing_Timer. The call sites already pair them by meaning: 2 is the hourglass during slow work, 1 is the default pointer, and 0 is an arrow. I want named constants (kHourglass, kDefaultPointer, kArrowPointer) so each call reads by intent.

This is a rename only. Every replaced value must map to the same integer, so the cursors on screen do not change. Other values, such as Load_Cursor(6) in tmrMapMove_Timer, stay numeric for now. I could change Load_Cursor to take an enum, but that touches the service interface and every implementation. Constants keep that signature. A test should check that each constant equals its old number.